The C++ sources do not follow one layout. Some code is on long lines well past a sensible width, and some is crammed onto one line: one-line function bodies, several case labels on a single line, a `case` with its `return` on the same line. Other code is already wrapped and broken out. Because of this mix, reviews carry whitespace noise and the style is hard to keep up by hand. The result model, grid, navigator, dialog helpers and test utilities should share one layout with lines of bounded width, and their behaviour should not change at all.

In the result model, `IsNumeric` puts eight field types on two lines of case labels. `rowCount` is a one-line function. `data` and `headerData` hold long expressions that build display text, tooltips and alignment flags. Nothing is wrong with how this code runs. The only problem is layout. Similar code elsewhere also puts a case and its return on one line and has one-line function bodies, though it already wraps some long calls. The inconsistency comes from hand formatting with no single rule behind it.

I want to apply one mechanical style to every file at once rather than tidy this file alone. That means one case label per line, and a `return` on its own line after its case. Every function body goes on its own lines, even a trivial one such as the `TDBNavigator` move functions or the `ScriptedUi` destructor. Long expressions wrap at an operator or argument boundary, with continuation lines aligned. Because the dialog helper and the navigator change in the same pass, a reflowed file is probably also refilling a short line, as in `FitCaption`, or realigning the `kButtons` table, not only breaking long ones. I'm also dropping the blank line that separates the Qt includes from the standard and gtest includes. I need to check that no file depends on that include order. A configuration-driven formatter is the better choice than hand-editing the worst lines, because it can be re-run later and keeps the style from drifting again.

The main risk is a silent change of meaning, so every edit must be whitespace only. The `|` with `Qt::AlignVCenter` must still sit outside the ternary's parentheses. Any wrapping inside `int(...)` must not move that grouping. No case label may be lost from `IsNumeric`. No new test is needed. The existing tests for the result model, grid, navigator and dialogs should pass unchanged, and that pins down that behaviour is identical.